The header for building test image files publicly declares two low-level helpers: one that writes the image data mask table and one that formats ILOC text. Callers only need whole subheaders and segments, so these helpers should become private to the builder, with generated bytes unchanged.

Right now the header exposes `mask_table(const MaskSpec&)`, which writes the big-endian mask table, and `location(int row, int column)`, which formats ILOC as two 5-character halves with a leading '-' for a negative half. `image_segment` is documented as writing the subheader, then the mask table if any, then the pixels, and `image_subheader` probably uses `location` for the ILOC field. So both are steps inside higher-level builders. Exposing them lets tests depend on internals and makes the builder harder to change. I could keep them public and mark them as detail, but dropping the declarations makes the boundary clearer.

In the source file I will move both functions into an anonymous namespace, or make them static, so there are no missing-declaration warnings. I still need to check every caller across the project. Any test that builds expected bytes with these helpers should either compute them independently or go through `image_segment` and `image_subheader`. Tests should show that generated files still match byte for byte, especially mask tables and negative ILOC halves.